The function that sets a dialog procedure's message result takes a `long`. On 64-bit Windows that is 32 bits, but the dialog manager stores a pointer-sized value, so larger results are cut off. The parameter should carry the full pointer-sized value on every build.

Right now set_dialog_result takes a `long` and the Windows implementation passes it straight to SetWindowLongPtrA with DWLP_MSGRESULT. That slot is LONG_PTR. Windows uses LLP64, so `long` stays 32 bits on x64, and any caller holding a pointer-sized result loses the upper half before it reaches the dialog manager. Nothing fails loudly. The result is just silently narrowed at the call boundary.

I'll change the parameter to std::intptr_t in the header and include <cstdint> there. I use the standard type rather than LONG_PTR because the header sits on top of the plugin's own types and shouldn't pull in windows.h. The Windows implementation casts explicitly to LONG_PTR, and it keeps its window_exists guard so a null handle is still accepted. The no-op stub signature has to change too, and call sites probably need checking for any `long` casts of their own. A test should check that a value above 32 bits round-trips through DWLP_MSGRESULT on a 64-bit build.